Editing joined walls leaves their joints wrong. When a wall is stretched by a marked corner, or a wall that another one meets in a T is moved, the joined end keeps its old corners and either stops short of the face or pokes through it. Mitred corners do not follow either. Copies behave badly too. A multiple copy is joined as if it came from the copy before it. A series of copies is not joined at all. Deleting a wall can leave its partners open. Joined ends should follow the edit and meet their partner again, unless that would fold a wall, turn it round, or leave an opening no room.

Right now `wall_joints_of_marked` collects only walls: each marked wall joined to an unmarked one, that unmarked wall, and every partner of either. `wall_joints_refit` then rebuilds each wall's outline from its own corners, connected to the partners it still touches, and cuts its openings in again. Nothing ever moves a corner. An end that lay on a partner's face keeps its old position when the partner moves, and a stretch of one corner is not treated as an edit of the joint at all. The plan also knows nothing about copies. The copy tools build it after `clone()`, when the copies lie exactly on the originals, so what counts as a partner comes from that overlap. In mcopy it comes from wherever the previous copy sits. The series tool does not refit at all.

The missing piece is memory of how the ends met. Once the edit has happened, I can no longer tell whether an end lay on a long face of its partner or formed a corner with it. So the plan has to record this beforehand. I add a list of ends to `WallJointPlan`. Each entry names the wall and the partner and carries a flag saying whether the end was on a face (a T joint) or on an end face (a corner, recorded once per pair). The refit then runs in two stages. First each recorded end that still touches its partner is fitted. A T end goes onto the partner face its axis meets first coming from its other end: it is trimmed if it pokes in and carried on if it stops short. A corner is mitred again. After that the existing outline-and-openings pass runs over the result.

Copies need their own plan. Working from the marked walls after cloning is the wrong basis, so `wall_copy_joints` captures the originals in list order, along with their plan, before anything is copied. Then `wall_joints_of_copies` maps each set of copies back onto that. A copy joins the original's partners, or their copies in the same set when they were copied too. The plan also carries a `copies` flag so that only the copies get fitted and the walls they land on keep their corners. For deletion, `wall_joints_drop_marked` takes the doomed walls out of the plan so their partners are closed where they met them.

The fitting needs to try an outline before committing to it. That is why the header gains `wall_outline_close_gaps` and `wall_outline_cut_box`. They let me close flagged opening gaps in a work outline and cut a box back in, each returning false and leaving the segments alone when it fails. A fit that would fold the wall, turn it round, or leave an opening without room is not made. The partner list in `joined_outline` has to carry both the wall's identity and its current shape, because the fits change corners on work copies. A corner move below a tiny tolerance keeps the corner as it is. Touching uses the same distance as the connection's box test.

Several callers change with this. Copy and mcopy capture the originals once, before the first clone, and refit with `wall_joints_of_copies` applied to the currently marked walls. Series goes through a new `edit_make_series` that collects one set of walls per copy and refits once at the end. Stretch calls `wall_clear_outline_point_marks` so the end fit has something left to do, and it leaves the openings' marks in place. Unmarked walls are still added to the undo step, but a wall with a marked point is left for the tool to draw.

Tests should cover several cases. A T end moved away from its partner face is carried onto it, and one pushed past the face is trimmed back to it. A stretched mitred corner is mitred again. A fit that would cover a window is refused, and both walls stay closed there. Each copy in a series is joined to the originals' partners, not to the previous copy. Deleting a wall closes its partners.